Exporting detection results to CSV does not respect a file the user has write-protected. Choosing a folder as the target should also be refused cleanly. The existing file must stay untouched on any failure, including a full disk. The user needs a short, specific explanation of what went wrong.

Today DlgSub2::OnExportResults writes the CSV with WriteFileAtomically. It passes the path, the bytes and a reason string. It has no way to swap in a writer that fails, so a full-disk failure cannot be tested. It also has no explicit check for a folder or a read-only target. Replacing the file by renaming a temp file over it would probably succeed even on a read-only file in a writable directory. That silently overrides the owner's write protection. I'll add a SaveResultsFile in the result export header. It refuses a directory, and it refuses an existing file with none of the owner, group or other write bits set. Only then does it hand off to a FileReplacer. The dialog passes DefaultFileReplacer. Each FileReplacer outcome (NotWritable, Failed) maps to its own Chinese message, and the failure message mentions the disk.

A test should pin down four things. A second save replaces the first. A read-only file keeps its content and the reason says 只读. Passing the directory fails with a non-empty reason. On non-Windows, a FailingWriter hitting ENOSPC at flush reports 磁盘, leaves the old content, and leaves no stray temp file in the folder.